Some sources and tests no longer match the project's automatic formatting. A few lines run past the column limit and others are wrapped differently from what the formatter produces. Make them match so a formatting check passes cleanly and later changes carry no unrelated whitespace churn.

In PlanWindowModel, setVolumeText builds the "Trop petit" volumeError_ message across two lines, but the break falls before figures_(size.bytes) rather than after it, where the formatter would put it. In printLines, the slack.push_back call puts row.label and the whole file-count expression on one line, which probably runs past the column limit (likely 100). The matching tests have the same problem: long EXPECT_EQ lines, the Form1Controller initializer in the rig, and a range-for over CheminRes1/CheminRes2.

This is purely a layout change. I reflow each statement the way the formatter would, probably clang-format, rather than hand-picking breaks, so the output stays stable on re-runs. Nothing may change in the string literals, in the order of concatenation, or in the files > 1 plural test. The existing tests already pin the exact texts, such as the 4,096-octet error and the "8 Ko 50 fichiers 114,400 octets perdus" line, so they must pass unchanged. Running the formatter check afterwards should report no differences.